The kill-at-random-moments test for key file saves runs in the ordinary temp directory, so each save pays for real fsyncs. Its run time then depends on how busy the disk is. It should run fast and predictably, since it only simulates process kills and never machine crashes.

Right now the test makes a TempDirectory("keyfile") in the default temp location. A child process then saves Settings.ini in a loop through updateKeyFile, and the parent kills it at random points. Each save probably fsyncs, and on a real disk that is slow and varies with load. The test only kills processes, never the machine, so whether data reaches stable storage does not matter to what it checks. The check is only that the file is one whole save, old or new, after each kill.

So I put the directory in /dev/shm when fs::is_directory says it exists, and fall back to fs::temp_directory_path() otherwise, for systems without it. This needs TempDirectory to take a parent directory as a second argument. That constructor probably has to be added or checked. I add a comment explaining why memory-backed storage is fine here.